The switch test's excuse entry for this spectral effect is incomplete. Its written explanation and its list of excused cases (rate/block/draw) cover only some of the known cases in which bins carry over across a change with a long Release. Other legitimate carry-over cases are not excused: a shorter Release at high rates with large blocks, a Release changed row by row, a setting's own first frames, and a new Dissolve. These get flagged as failures even though the plugin behaves as intended. The entry should explain each of these with figures and excuse exactly those cases, and nothing wider.

Today the `kExcused` entry before TapeDelay explains that a long Release carries the gains the previous setting left into the new one. It gives figures for a few switches and ends with "the same settings at the other rates alike". Its key list holds twelve rate/block/draw combinations, from 22/7/7 to 192/64/3. Anything outside that list is judged strictly. So when the switched output differs a lot from both held settings for another combination, the test reports it even if the cause is the same carry-over behaviour.

I see several mechanisms behind those extra combinations, and I want each named with numbers so a reader can check it. First, a shorter Release decays over fewer frames. A frame is 682 samples, so at higher rates more frames fit into the same time, which is why block 4096 at 44.1, 48, 96 and 192 kHz shows up for draw 12. Second, when a switch happens row by row, the old Release stays in force until the new one arrives (draw 23). Third, a setting held from prepare already falls from its first frame's gains, and after a change it falls from the previous setting's gains instead (draw 29, sine). Fourth, a new Dissolve only acts from the mask's next draw at the new Rate, so C's bins pass undissolved for about 40 ms (draw 11). For each case I quote a control figure with the relevant Release set to its bottom, or with the mask redrawn, to show the excess comes from that one mechanism.

I am excusing these specific keys rather than raising the tolerance or excusing the whole effect. A looser threshold would also hide real switching bugs in other plugins and in other cases of this one. Resetting the plugin's state on a change would also make the numbers pass, but it would remove behaviour that is deliberate: a Release should carry on from where the sound was. The key list therefore grows by exactly thirteen entries: 96/7/11, 192/7/11, 22/64/29, 192/64/29, the four 4096/12 rates, 96 and 192 with 4096/23, and 22, 48 and 192 with 4096/29. Block 7 and 64 cases for draw 12 stay unexcused.

Each new key must use the same slash-separated rate/block/draw form and must be split by spaces across the string concatenation. A missing space at a line join would silently merge two keys. The test should still fail on any combination not listed. Ideally it should also flag an excused key that no longer fails, so the list cannot drift wider than the behaviour it documents.